The file-writer GUI state machine holds its lock while it detaches and deletes its worker when the worker reports aborted, failed or done. If the worker's teardown calls back into the GUI, or another thread is aborting the GUI at the same moment, this can stall or deadlock. A late "done" can also overwrite an abort that started meanwhile. Child notifications should decide under the lock but tear the worker down outside it. A finished write should only be reported as done if no abort has begun. This should match what the file-reader GUI now does.

Right now `ChildNotificationOfEvent` takes `KTX_ObjectLockGuard` on the whole object and does everything inside that scope. It reads the child's state, progress and leaf result, calls `SetState`, and on the aborted, failed and done paths calls `DropWorker`. That deregisters the worker from this parent and calls `Delete()` on it while the lock is still held. For the done case it drops the worker first and then sets `KTX_CFWG_STATE_DONE`, also under the lock. The shared base now splits this into taking the worker pointer under `c_oLock` and releasing it separately, and `IsOver` and `WasStarted` now take `c_oLock` themselves. This handler is still on the old object lock and still deletes the child inside the critical section.

The fix is to switch to `OsalThreadMutexGuard` on `c_oLock`. Inside the lock I only take ownership of the worker pointer and note whether it is done and what the result is. After the lock is dropped I release the worker. `IsOver` is now called while the guard is held and locks `c_oLock` again, so this relies on that mutex being recursive. I still need to confirm that.

I keep the original done order, with the worker detached before done becomes visible, rather than setting done under the first lock. That means re-taking the lock afterwards to set `KTX_CFWG_STATE_DONE`. Between the two lock scopes an abort may begin, so I set done only if `c_bAborting` is still false. Aborted and failed stay under the first lock, since they need no ordering against the release. `NotifyParentOfEvent` still runs last, outside any lock. The reader GUI already got the same treatment, including moving its `Close()` call out of the lock.

A test should pin down three things. First, a worker reporting done while an abort is running ends in an aborted state, not done. Second, a worker whose `Delete` or deregistration calls back into the GUI does not deadlock. Third, the worker is released exactly once on each of the aborted, failed and done paths.